When an export writes several audio files (for example the stems of one render), each target is replaced one at a time. If a replacement fails partway, the folder is left with new stems beside stems from an older export. The set of outputs should be replaced as a whole, so a failed export never leaves a mixed set.

Today, once rendering succeeds, exportAudioFiles loops over outputs and calls overwriteTargetFileWithTemporary on each temporary. It returns a "cannot replace" failure as soon as one of them fails. Any targets already overwritten stay overwritten, and the rest keep their old contents. The failure is reported, but the files on disk mix two exports, and a user could pick them up as a matched set. The cause is that each replacement stands alone, with no grouping and no rollback.

Instead, I collect the temporary files and hand them, along with targets, to a FileReplacement::replaceAll helper. That helper still needs writing. It should move every file into place or restore the previous state, and report an error message that I pass through failure. I'm probably best off building a targets array of the same length and order as outputs, so I need to check how that is filled. Tests should cover all targets being replaced on success. They should also make one target unreplaceable and check that the other targets keep their old contents, that targets which did not exist before are absent, and that the error message comes back.